The RollDefects class exposes more than its callers need. The 4-point rules for a form are only an internal step of scoring, yet they sit in the public interface. A separate public query reports whether the inspector has picked the grade by hand. The note on sectionAlert only says an alert is "due at the counter", not what makes it due. The header's trailing comments and some neighbouring code do not match the project's formatting. Wanted: a narrower public interface, an alert rule stated precisely, consistent formatting, and tests that pin down when section alerts fire.

Today the public part of RollDefects offers score(), rules(), start(), touchGrade(), gradeTouched(), recompute(), gradeOf(), sectionAlert() and alertStretches(). rules() returns the 4-point rules with width and length unset. It probably only feeds score() and the other grading steps inside the class, so I move it into the private section beside gradingButtons() and defectsKey(). gradeTouched() only forwards m_follow.manual(). I drop it, but first I still need to search the project for callers. If any caller still needs to know that the grade was chosen by hand, it should get that from what touchGrade() or recompute() already report, not from this extra query.

The note on sectionAlert() is too vague to test against. I rewrite it to say what the method checks: the points over the last AlertWindow metres, or yards for a yards form, pass AlertPoints, and no alert row lies in that stretch yet. When that holds, the method appends the row. This matches what the implementation does: it appends a zero-point 区段报警 row at form.quantity, and its remark names the window, the unit (码 or 米) and the points. I keep the behaviour as it is and only make the description exact.

The rest is formatting. I realign the trailing comments in DefectRow and Press. In the implementation file, span(), the constructor, the button append and the alert row's initializer get reflowed to the line limit, and I do the same in the panel code. For tests, I extend the edit cases with alerts. One case is a long defect 20-33 carrying 2 points, alerting at 33; it should add 区段报警|33|0|0 with the remark 最近10米扣分40. Further cases should cover yards, an uncapped rule and no limit. The column for the status line also needs to hold the alert's remark, so I rename it from problem to said. The press test should check position, worker and remark directly, not the whole column list.